When a firmware update fails because the modem call drops partway through, the update dialog shows only the generic line "В процессе перепрошивки возникли ошибки!". The user is not told that the line was lost rather than refused by the panel, nor that the panel's memory is now erased. The failure text should say both, and the dialog should grow to show a message of several lines. The update window tests should check the fuller text. The "update-aborted.png" screenshot should catch the window at the moment the connection dialog comes up after an abort.

The dropped-call test now waits up to 40 seconds for lbError to equal exactly "В процессе перепрошивки возникли ошибки!". Once the message explains the cause, that exact comparison breaks. I still want the wait to key on the general failure line, so I keep that line as a prefix check in the same timed wait. Then, in a separate check, I require the phrase "связь с панелью потеряна. Память панели стерта". That pins down both the lost line and the erased memory. It does not tie the test to the exact punctuation or line breaks of the rest of the message. The existing check that FirmwareResume().nextLine is 401 stays as it is, since resuming is unchanged.

The dialog code in another file now listens to lbError and resizes the update view to the height of its size hint, keeping its width, once the text changes. That is what makes room for a message of several lines. The test does not measure the height. The screenshots of the failure state are where a clipped message would show, so I should look at them once this is in.

In aFailureAndAnAbortAfterTheEraseSayTheMemoryIsErased, "update-aborted.png" is taken at the end, after the reconnection has finished. By then the connection dialog has been filled in and dismissed, so the shot shows the settled main window and not the abort itself. I want the shot at the moment the connection dialog appears. The only code that runs at that moment is the singleShot inside ConnectTo, before it fills ComPorts and clicks OKBtn. So I give ConnectTo an optional shot name, defaulting to nullptr, and take the shot of the main window there when a name is given. The lambda captures the pointer by value. String literals live for the whole program, so the pointer stays valid when the timer fires. Every other caller passes nothing and behaves as before. This call site passes an empty phone and the file name, and the trailing Shot call goes away. Taking the shot inside the timer rather than through another timer of my own keeps it in order with the click. The capture must come before OK is pressed, and a separate timer would race that.

In hexFileDialogShowsTheFileAndFlashesIt, the 50 ms lambda captures everything by reference, grid included. Grid is a local pointer, and the timer may fire after the enclosing scope has moved on. Capturing grid by value is a small, cheap fix. I will check whether other captured locals need the same care.

The palette change elsewhere leaves disabled controls in the style's colours. It should change only how the screenshots look, not what these tests assert. The tests should pin down three things: the prefix and the lost-line and erased-memory phrase on a dropped call, resume from line 401, and, after an abort, the memo's "memory erased" text with fewer than 1622 writes and no +EE.